The type for a rectangle of image pixels (0-based, inclusive corners) has a name that reads like Qt's QRect, which holds a position and a size. That invites off-by-one mistakes where both kinds meet. The spot window's interface should use a name that cannot be confused with it.

In the spot window, WholeImage, ProfileRow and SpotFrames all deal in inclusive, 0-based pixel rectangles. WholeImage returns {0, 0, ImgWidth() - 1, ImgHeight() - 1}, and ProfileRow returns a single row with Top equal to Bottom. The same type is passed to TGelImage::UpdatePixels and RepaintPixels, where GelPicture::SurfaceRect turns it into a QRect clipped to the widget. With two "rect" types side by side, it is easy to read Right as a width or to forget the inclusive bound. I rename the type itself rather than add comments or conversion helpers. I also prefer not to keep the old name as an alias, because two names for one thing keep the confusion alive.

The fields stay Left, Top, Right and Bottom in the same brace order, so no values or arithmetic change. Every user has to follow: the LabelEdits listener and its undo calls, TGelImage, the picture update, PaintOutlines, the header that defines the type, the GUI test that paints row {0, 5, 15, 5}, and the benchmark. Behaviour is unchanged, so the existing tests, such as the status-line check for one-row and whole-image repaints, should pass as they are.